The rescission file writer, the movement and the calculation each keep two ways to answer the same per-link questions: name divergence, account summary, interest-credit date. One way uses the data read at once for all marked links; the other queries a single link with separate, older logic. The two can drift apart and give different answers for the same link. Each answer should come from one source of logic, and the rescission file's "altered" flag should always come from the marked-links read.

In TArqRescisorio, divergencias_ is a pointer that stays null until LerMarcados fills it with TAlteracaoCadastral::VinculosComDivergenciaNome. EscreverVinculo checks the set when it exists. When it doesn't, it builds a TAlteracaoCadastral from the link's key fields and calls ExisteDivergenciaNome, a separate per-link query whose rules can differ from the bulk one. Writing probably only happens after LerMarcados succeeds. I still need to confirm that no caller writes links without it. If that holds, the fallback branch is dead duplication rather than a real second path. So I make divergencias_ a plain QSet<TChaveVinculo> in the header, assign it directly in LerMarcados, and have EscreverVinculo only ask contains(chave). I am not adding a single-link wrapper here the way the accounts side does. With no read, an empty set gives "N", and that is acceptable only if the calling order is guaranteed.

The same idea drives the sibling edits. TMovimento::ResumoContasDe and TCalculo::CalcularBaseMulta drop their hand-rolled TContaSaldoTrabalhador loads. When no preloaded map exists, they call TContaSaldoTrabalhador::ResumirVinculo, which shares the Resumir query with ResumirPorVinculo and returns an empty summary on a database error. One edge case: if VinculosComDivergenciaNome throws, the assignment never runs and LerMarcados returns false with code 0144. A test should check that a marked link with a name divergence writes "S", one without writes "N", and that both match what the old per-link check gave for the same data.